When the system is started from a desktop menu with no terminal attached, the text-mode console has nowhere to appear. Its output goes to an invisible stdout, and key reads take stdin, which is not a terminal. Text-mode prompts and key input should work in that case by getting a terminal window of their own. Headless runs should get one only when HALCYON_TERMINAL names an emulator.

Today console_write and console_printf write straight to stdout. The SDL host's console_key reads stdin, putting it in non-canonical mode only if isatty holds. Started from a desktop launcher, neither stream is a tty, so the user never sees the text-mode question. Key reads come from whatever stdin happens to be, and key_waiting only checks the keyboard buffer. The fix is a separate text-terminal facility. The host installers here decide whether it should spawn a terminal emulator. For SDL, that is when stdin or stdout is not a tty. For headless, it is only when HALCYON_TERMINAL is set and non-empty, so scripted runs stay quiet by default.

Deciding this at host install keeps the policy in one place. The alternative is having bios and the SDL host each probe isatty, which would scatter the check. Other pieces have to follow. Console output should go to the terminal when it exists. console_key should read from the terminal's fd. A non-blocking console_key_waiting is needed for text mode. vbe_set_mode should close the terminal when graphics start. Tests should pin down the emulator choice for each host, in particular an empty HALCYON_TERMINAL, and that output falls back to stdout when no terminal is used.